When a club's crest is taken from the clipboard in the club editor, a 72 × 82 picture is kept at the clipboard's size instead of the crest size that every crest is drawn at. As a result, a user crest can come out differently from the built-in ones. The saved crest should be 40 × 40, matching every other crest.

The editor test already pastes a 72 × 82 picture and checks that the club's status gains TEAM_STATUS_USER_WAPPEN. It does not look at what was actually stored. Everywhere else, crests are drawn at 40 × 40, so the picture stored for a user crest should be scaled to that size when it is taken from the clipboard. Doing it there means the drawing side never has to deal with odd sizes. The store path is probably where the scaling belongs, but I still need to check how the editor hands the bitmap over.

To pin the behaviour down, the test reads the crest back through Pic_Change_Load_User_Bild, using the club's TEAM_GRAFIK_NR, depth 16 and PIC_VEREINS_WAPPEN. It asserts that a picture comes back, expects a width and height of 40 each, and then frees the bitmap with Grafik_Bitmap_Freigeben. This needs graphics/pic.h included. The existing screenshot checks stay as they are. A non-square source such as 72 × 82 is the useful edge case, because any scaling that keeps the source's aspect would fail the check.